The backup window is an empty frame today: it only sets its title "Sistema de backup". It shows no log, no history grid, no last-backup date, no schedule fields and no buttons. When it appears, it does not run the start-up sequence. I want the full window with its controls at their design positions. Long work must not freeze the window. A run in progress must not be cut off by closing it. Errors must appear as message boxes under the program's title. Without all this, nobody can see or control the backups.

Right now the constructor only calls the QWidget base and sets the window title. The window has no controls, no connection object, no clock, and nothing that implements the window-side calls the application logic expects. It also has no reaction to being shown. The start-up sequence and every status and log update therefore have nowhere to land.

I'll lay the window out in a builder called from the constructor. It sets fixed geometry for each control, the window's font, and the design's tab order. The grid is backed by a history model with read-only, single-row selection and preset column widths; the start-up sequence sets the first column's width. The hidden list box stays as it is. Small painted pixmaps stand in for button pictures so no resource files are needed. The constructor also resolves the executable path and program folder, adding a trailing separator when one is missing. It takes an optional injected clock, falling back to an owned system clock so tests can control time. It creates the database with built-in parameters from the deploy settings' password prefix. A malformed deploy.ini is swallowed there on purpose and left to the operation that needs it. The timer ticks every 300 ms, and BitBtn2Click and Timer1Timer stay empty for now.

The open question is how to keep the window responsive. The code's processMessages hook points toward pumping events on the GUI thread during long work. That is fragile and reentrant. I'll run each operation on a worker thread instead. Every window-port method except processMessages and closeWindow goes through a helper that runs the lambda directly when already on the GUI thread, and otherwise uses a blocking queued invocation. The application logic then sees synchronous calls and gets values back from getters such as lastBackupDate or backupEnabled. processMessages becomes a single event pump, and only on the GUI thread. closeWindow is always queued so a worker never closes the window directly.

The blocking invocation can deadlock if the GUI thread ever blocks on the worker. So waiting is done with a local QEventLoop that quits on an operationFinished signal. Queued GUI calls keep being served while it waits. I use that wait for the start-up sequence, which runs once on the first show event. The destructor stops the timer, waits the same way and joins the thread. Exceptions inside an operation are turned into the default error text of the innermost message and shown as a critical box titled with the program title. Then finishOperation is queued to join, clear the busy flag, re-enable the buttons and emit the signal. While busy, all three buttons are disabled and closeEvent ignores the close. The window closes only once the run has ended.

The time field needs care. It uses the mask "09:99;_", so its display text has underscores in unfilled positions. Reading it turns those into blanks and leaves ":" in place, so an empty field reads as "  :  ". Writing splits on the colon and keeps at most the last two hour characters, left-padded to two. Minutes are padded or cut to two, and any non-digit becomes a blank. Text with no colon counts entirely as hours. The INI tests already expect a saved "  :  " to read back as ":", so the field must accept ":" and come back out as blanks around the colon.

Tests should pin down several things. The time-field round trip: "22:00", "8:05", empty text, non-digits and over-long hours. The buttons disabled and closeEvent ignored while an operation runs. An exception in an operation producing an error box with the program title. Port calls made from the worker landing on the GUI controls. And the start-up sequence running once even when the window is shown again.